In the master mode the gateway can serve several repeaters, each on its own link, but the status page and the metrics still describe only one. The JSON gives one set of four active call places and says nothing about which repeater a call or a heard entry belongs to. It also leaves out the local port each link uses. The metrics report one repeater's slots. Please make the status JSON and metrics cover every repeater, so an operator can tell which repeater carries a call. A single-repeater setup should look as it does now.

The renderer works from a fixed assumption. active_json turns an index into a direction with index / 2 and a slot with index % 2, so every active-call entry is read as one of four places. render_status_json pushes every entry of s.calls.active. render_metrics emits one 0-or-1 gauge per entry. The call record now indexes its active array as (repeater * 2 + direction) * 2 + slot. call_info carries a repeater field, and status_link has local_port and repeater_index. Past index 3 the old arithmetic gives a wrong direction. It also leaves out the repeater entirely.

For the JSON, each active entry gets a repeater_index of index / 4, and direction becomes index / 2 % 2. Heard entries take the repeater from c.repeater. Each link also reports its local_port. One option is to list every active place for every repeater, but that floods the array with idle entries in the common single-repeater case. So I keep index 0's four places always, idle or not, as today. Higher indices appear only while a call runs there. A consumer that expects four fixed entries still finds them at the front.

For the metrics, I considered adding a repeater label to ferrule_calls_active. That would change the series set and break existing queries. Instead I keep the direction and slot labels and sum the running calls over repeaters, stepping through the array by 4 from each of the first four places. The help text must then say the value is a sum over repeaters, not just 0 or 1. This relies on the active array holding at least four entries and being a whole multiple of four in length. The inner loop's bound is the array size, so a shorter tail only skips entries rather than overrunning. The outer loop of 4 needs no check against the array size of its own, since the inner loop's bound already stops it.

Tests should pin down several behaviours. With one repeater, the active_calls array has exactly four entries, each with repeater_index 0. An active call at repeater 1, to_network, TS2 renders with the right direction, slot and repeater_index 1. An idle higher-repeater place is omitted. Heard entries carry their repeater. The metrics gauge sums to 2 when the same slot is busy on two repeaters. local_port appears on every link.